Several PAL colour CCD model files each carry the same hand-built traits: PAL 576 interlaced defaults, the PAL transfer size and frame deadline, and an RGGB Bayer order set afterwards. This copy is repeated from board to board. The Wyrdane11 traits should come from one shared description of a PAL colour board, so a fix to that description reaches every such model at once.

Right now CommUsbWyrdane11::Traits builds its traits through local helpers. Defaults() returns ccd::PalDefaults(576, true). Traits() hands that to ccd::CcdTraits together with eSizeWyrdanePal::kRows, ccd::kPalTransferBytes, ccd::kPalFrameDeadlineMs and the triggered sensor ops for kModel, then sets bayerOrder to a local kBayerRggb of 1. Wyrdane08 and Wyrdane14 do exactly the same, and the only differences are the row table and the ops. So I'm moving that recipe into ccd::PalColourTraits(rows, ops). The row table and the ops still differ per model, which is why they stay as parameters. I'm not making a constants struct like the fx3 ModelConstants one, because nothing else varies here.

After that, the local Defaults, Traits and kBayerRggb in this file go away. kModel and the kRow spec stay as they are. PalColourTraits has to be declared in the ccd header, with the same 576-line colour defaults, transfer bytes, deadline and RGGB order as today. A test should check that the Wyrdane11 traits are identical field by field to what they were before, and especially that bayerOrder is still 1.